When a block set has unsaved changes, nothing yet pins down what the designer does if the user picks Choose a Block Set, New Block Set or Quit. The work must not be thrown away silently. Each of those actions should ask first: "Forget unsaved changes?" for the two set actions, "Unsaved changes--Really Quit?" for quitting. Only a yes answer goes ahead. Any other key should keep the set and leave " Save a Block Set" highlighted, so one Enter saves it under its existing name. Once the user does forget the changes, they should not be asked again.

The existing tests cover saving, deleting and the missing-mouse case. None of them covers a set that is dirty when the user tries to leave it. The guard has to be tested end to end through the session script, because that is how the user meets it. I need a way to reach a dirty state that is also named. A fresh set has no name, so I save it first as a.bbl. Then I convert it to a palette, p.pal, which changes the set. The palette is 768 bytes of values kept below 64, written in SetUp. The conversion needs the wait and a Space to dismiss what it shows, and then I take a dump. I put all this in an Unsaved fixture with a shared kPrefix, so each test starts from the same dirty state with item 5, " Save a Block Set", highlighted.

The first behaviour is that anything but yes keeps the set. I loop over three cases: lowercase n on Choose a Block Set, uppercase N on New Block Set, and an unrelated x on New Block Set. That covers case-insensitivity and the "anything but yes" rule, not just the literal No. For each, the question text and the "  (Y)es  (N)o" prompt must appear. After the answer, item 5 must be highlighted. Enter must then save straight away, with no name prompt since the set already has one. I check that a.bbl is 63000 bytes and that bytes 400 to 420 still equal NewAttributes(0), so the conversion did not wipe the attributes. The file is removed between iterations so each case proves its own save.

Yes on Choose a Block Set should open the kind selector, where "Background Block" appears. If the user picks Background and then escapes out of the file choice, the state should count as saved. A later Quit via Esc must then end without asking. I check that item 1 is highlighted on return, and that the run ends with exit code 11 after one Esc, which shows no question came.

Yes on New Block Set should give a genuinely new set of the chosen kind. I pick Monster with Down, wait for it to build, and save it as m. The save should offer WorkDir without me typing a path. The resulting m.mbl must be 42000 bytes, with ExpectNewBlocks holding for blocks 0 through 99. This confirms the old converted data did not leak into the new set.

Quit needs its own wording, "Unsaved changes--Really Quit?". Both n and an unrelated q should decline and return to item 5. Esc is treated as Quit, so it must raise the same question again. Only Esc followed by y ends the session. I also check that no vtsave.tmp is left behind. If such a file is a temporary used while saving, it should not linger after quitting without a save.

All runs expect exit code 11, which the other tests for this fixture probably also expect. If any assertion fails, the prompt, the default highlight after declining, or the dirty flag after a cancelled selector probably still needs work in the designer code itself. That code is worth a look alongside these tests.